After the add-card panel is closed, the process keeps holding a full-screen-sized image of it for as long as the app sits idle. This happens when the window is drawn by the software scene graph. At 1280x800 that is about 4 MB, held for hours, for a panel nobody is looking at. The idle trim that already runs after closing hands free heap back, but it leaves this image alone. I want that memory given up while the panel is closed. The next opening must still show the panel at its proper size and layout, with no visible glitch.

Today, after the panel closes, trimWhenIdle arms a two-second single-shot timer. If the panel is still not open when it fires, the timer calls returnFreeMemory. That only hands back memory the allocator already has free. The software scene graph keeps the last rendered frame of the withdrawn window, sized to the window, so the image survives every trim. I can't simply destroy the window, because ensureWindow does a lot of setup. Instead I rely on the fact that the software renderer re-renders a window at its new size even while it is withdrawn, for a grab. So I shrink the hidden window to 1x1, and once the display reports the new width I call grabWindow. The large image is then replaced by a one-pixel one. Since the next opening's first frame redraws the whole window anyway, nothing is lost.

The snag is that ensureWindow forwards QWindow width and height changes onto m_root. Shrinking the window would collapse the QML root to a pixel, and the view would come back with a broken layout. So I add an m_imageReleased flag. While it is set, the resize forwarding is skipped and m_root keeps its size. show() clears the flag before the window is used again. The grab runs from a Qt::SingleShotConnection on widthChanged, because the resize only lands once the platform applies it. The grab also re-checks that the flag is still set and the window still hidden, since a quick reopen can slip in between.

releaseImage bails out in several cases: no window, a visible window, an image already released, no renderer interface, or any graphics API other than Software. GPU backends hold their frames elsewhere, and grabbing there would cost rather than save. The header needs the declaration and the flag. I still need to look at whether show() restores the window's size before mapping it; otherwise it would open at 1x1. A test should pin down four things. After the idle trim on the software backend, m_root keeps its size. Reopening lays out at full size. A reopen before the width change arrives does not grab. Other backends are left untouched.